When a record is added or changed in a result that is only partly held in memory, browsing away and back can lose it or show other rows twice or not at all. The page holding it gets dropped and read again from the database, where its values now sort it elsewhere. A record placed here should stay shown where it was, and every other row should appear exactly once, whether read onwards or back from the end.

PagedRows::evict now drops whole segments, farthest from `near` first, until at most `capacity` rows are held. It spares only the segments holding `near` and `keep`. A segment holding an added or changed record is therefore fair game. Once dropped, the dataset reads those positions again from the statement, which gives the record elsewhere or not at all. I want evict to take an optional predicate over records, plus a default so existing callers are unaffected. Any segment with a record the predicate accepts joins the spared set. I collect those segments' first rows once, before the loop, because the map keys don't move while evicting. When m_held is already within capacity I return at once so the scan costs nothing.

The dataset passes a predicate that checks m_addedKeys through keyOf. That set now holds changed records too, not only inserted ones, when the list isn't wholly held. If every segment is spared, the loop finds no candidate and the limit is simply exceeded, which is probably acceptable. The test should cover added and changed records sorting first or last. It should read both onwards and from the end with only some pages held, and check that every other row appears once, in the statement's order.